The login helpers that screens use have names that don't say what they do. The reply check is called "session ended", yet it also matches replies refused as never logged in. The guard and the hand-over to login read awkwardly at call sites. Give them accurate names without changing behaviour.

Three helpers are shared by many screens. `loggedInOrLogin` returns true when `Session::isLoggedIn()` holds; otherwise it hands off through `showLoginInPlaceOf` and returns false. `showLoginInPlaceOf` does not present a login itself. It cuts the navigation stack through `EndedSessionStack::cutStack` with `Keep::nothing` relative to the screen, so the screen gives way. `sessionEnded` only looks at a failed reply. Its condition starts with the reason being `sessionGone` or `notLoggedIn`, so the answer is about what the server said, not about any ended session. In this controller the name misleads once, in `didPoll`, where a withdrawal is treated as finished; `successClick` uses `loggedInOrLogin`.

I rename the three helpers to `requireLogin`, `giveWayToLogin` and `answeredLoggedOut`, and keep their bodies as they are. I'm not adding aliases, because two names for one check would drift. Every caller has to move together: this controller, the buy, success, P2P list, JJB, out and result screens, plus whatever header declares the helpers, which still needs a look. Nothing should behave differently. The existing tests for logged-out replies and guarded taps should pass unchanged, and a build catches any call site I miss.